The keyring holds just one password for Nudgel: the mail password, stored under a fixed name. Calendar syncing (CalDAV) now needs its own password kept in the keyring as well. Each stored password should have its own entry, so the two never overwrite each other.

Right now KeychainVault reads, writes and deletes under the Nudgel service with one key, the file-level constant kAccount set to "mailbox". Every vault object therefore points at the same keyring slot. A calendar vault built on it would overwrite the mail password, or delete it when the calendar password is cleared. The key needs to belong to each vault instance. So I give KeychainVault a constructor that takes the account and keeps it in m_account, drop the constant, and use m_account in the read, write and delete jobs. The service name stays shared.

Outside this file, the factory's createPasswordVault gains an account parameter. PluginPasswordVault carries the account through, with "mailbox" as the default, so existing callers keep their old slot and saved mail passwords stay reachable. A test should pin that "mailbox" and "calendar" vaults keep separate values, and that emptying one leaves the other intact.